The device command functions (system, DIO, analog in/out, I2C, SPI, UART, 1-Wire, generator, shift-register, counter, block-read) all take the whole library object, yet each one only fills a payload, runs one request/response exchange and reads the response. Because of this, the command layer is tied to the library, and it cannot be driven or tested without building a full library instance. The commands should depend only on the protocol exchange they actually use. Their wire behaviour, argument order, handle and status handling must stay exactly as they are today.

This header declares every command in kmt::device, and apart from SYS_GetDriverType each one takes a Library reference as its first argument. Judging by the implementation files, the bodies touch only four things on that object: payload(), payload_length, exchange(handle, group, command, flag, status) and response(). The block-read helper response_length also clamps against Session::kPayloadSize. None of this is library state. It is all the framing of a single request/response, so having Library in the signature pulls in device/library.h and everything behind it for no reason.

I plan to switch the parameter to an Exchange reference from protocol/exchange.h and rename it from lib to ex everywhere. It stays a plain non-const reference, because the commands write into the payload buffer and set payload_length before the call. I am not going to make these templates over some "exchange-like" type. That would move every command body into headers and give up the single compiled definition, and there is only one real transport type anyway. Keeping Library and adding forwarding overloads would leave the dependency in place, which is the thing I want gone. The parameter stays first, and handle and status keep their current positions. The only thing a caller changes is the object it passes in.

The implementation files change alongside this header. send_empty, send_byte and transfer in the I2C/SPI unit, and Gen_Generate, exp1_Init and hc595_Write in the generator/expansion unit, become mechanical renames. In the block-read unit, response_length takes a const Exchange& and clamps to Exchange::kPayloadSize in place of Session::kPayloadSize. I still need to confirm those two constants are equal, so the clamp in AI_Read and DIO_ScanPort guards the same bound it did before. The header's include changes from device/library.h to protocol/exchange.h. Any code that used Library through this header without including it directly will stop compiling, and I have to chase that down. Callers of these functions, most likely the library's exported entry points, must pass their exchange object. That still needs a look to find where it lives and whether it is reachable from them.

There are a couple of subtle points. transfer reads response()[0] without checking the response length. It relies on an empty payload leaving its checksum byte, which is 0 for a valid empty response, at position 0. That property has to hold for Exchange's buffer exactly as it did for the library's, or I2C_Write, I2C_Read, SPI_Byte and SPI_Bit silently change what they return. AI_Read treats a response shorter than kBlockTrailer as malformed and leaves its outputs untouched. That depends on payload_length reflecting the response after exchange(), so Exchange must update it the same way.

SYS_GetDriverType keeps its signature. Its comment says it needs no library instance and no device, and that remains true.

Tests should drive the commands through an Exchange whose transport is scripted, with no Library constructed at all. The tests should pin down the following:
- the payload bytes and payload_length sent for representative commands, for example Gen_Generate's clamped and minus-one words with length 6, hc595_Write's count capping, and AI_Read's 16-byte block request;
- the group, command and flag passed to exchange();
- that transfer returns byte 0 for an empty response;
- that AI_Read leaves its outputs alone when the response is shorter than the trailer.
If any of these differ from current results, the refactor is wrong.